The registry through which libraries hand the main window their child windows and dialogs (the query window, the conversion wizard, the scheduler's task list) sits inside the main UI's dialog factory. Any library that registers a form, such as the scheduler forms, must therefore include a UI header, which reverses the intended layering. The flat ui/forms directory also mixes the main window, the query window and standalone dialogs together. Registration should live at the foundation level so libraries need not know the main UI. The forms should be grouped by the window they belong to. Behaviour must stay the same.

Today the main-window database tests register and unregister forms through TDialogFactory. They call RegisterChildForm with kSqlFormClass and RegisterDialog with kConvertWizardClass, and they pass either a creator lambda or nullptr. The scheduler's task list does the same thing from a static initializer, kTaskListRegistered, and to do it the scheduler has to include ui/forms/UDialogFactory.h. That include is the real problem. The lookup table of class names to creators is generic, but it sits in the UI layer, so every library that contributes a window depends on the application's UI.

My plan is to lift the registration half into its own header in foundation/forms, named UFormRegistry.h, next to the other shared form helpers. TFormRegistry will offer RegisterChildForm, RegisterDialog, IsChildFormRegistered, IsDialogRegistered, ChildFormCreator and ExecuteDialog, with the same signatures the callers use now. TDialogArgs probably has to move with it, since the scheduler's creator takes it and the scheduler should not include UI headers for it.

I will keep TDialogFactory. This test still includes it, and the main window probably still goes through it to open things. Removing it or turning it into a bare alias is a larger change. An alias would also leave the dependency in the wrong direction, because callers would still name a UI type.

At the same time I am splitting ui/forms into subdirectories. The main-window pieces go under main: UMainForm, UPanDBGrid, UDBObjectView, UViewDataForm, UDBConvertFormManager, UDialogFactory and UQueryWorker. The query window goes under query: USqlForm, USqlMessageForm, USqlMruList, USqlWindows and UDefinedValuesParser. Standalone viewers go under dialogs: ULogViewerForm and UTextViewerForm. Every include of these headers has to follow, including in tests, the scheduler and the moved sources themselves. The new USqlForm.cpp already reaches its neighbours by the new paths. The build lists need a look as well, so the moved files compile and each library links against the foundation registry rather than the UI one.

The registry is process-wide state, so a few edge cases matter. Registering nullptr has to keep meaning "unregister". The fixture's SetUp relies on it to start with no query tabs, and the tests restore kSqlFormClass and kConvertWizardClass to nullptr at the end so they don't leak into later tests. The scheduler registers from a static initializer, so the registry's storage must exist before any such initializer runs. I would probably use a function-local static, and I need to confirm the current implementation already does that before keeping it. Re-registering a name must replace the previous creator, because the tests replace nullptr with a TStubQueryWindow or a real TSqlForm creator and then set it back to nullptr.

The existing tests already pin most of this once they are pointed at TFormRegistry. The query-window test should show that RegisterSqlWindows makes kSqlFormClass resolvable through ChildFormCreator into something that is an IQueryWindow. It should also show that kNewTableCreatorClass, kCreateTableDlgClass and kLogViewerFormClass are registered. The task-list test should open the list via ExecuteDialog with no UI header included. The main-window tests must still see the export actions reach a wizard registered from outside, stay off when none is registered, and see logoff close query windows created through the registry. No expectation changes, only the names and paths.